Several GUI test suites each carry their own copy of the same code for checking that a view's context menu opens at the mouse pointer. I want that check written once and shared by every suite. Then a fix to how the popup is caught and closed reaches all of them, and the suites cannot drift apart.

Right now contextMenusOpenAtThePointer in this file repeats a block that also lives in the download tab, RSS manager and form-manage tests. It starts a QTimer every 10 ms. On each tick it looks up QApplication::activePopupWidget(), records that popup's pos() and closes it. The test then emits customContextMenuRequested on the view and compares the recorded point with the viewport's mapToGlobal of the request point. Every copy is word for word the same except for the widget: view here, table() in the form-manage test.

I will move it into a shared helper, contextMenuShownAt(view, at), which returns the position where the popup showed. Each test becomes a single QCOMPARE against mapToGlobal. The comparison stays in the tests, so a failure still names the test. The helper has to keep the same behaviour: it closes the popup before returning, and if no popup ever appears it returns a default QPoint, so the compare fails instead of hanging. Once the timer code is gone, the QTimer and QApplication includes in these files may no longer be needed, and that still needs a check. The existing tests already cover the helper.